The safety map widget keeps what it shows inside itself: the raster, the touch and step limits, the conductors and which quantity is selected. It also works out the colour scale's top and the number of points at or above the limit. None of that can be checked without building a widget. Callers and tests should be able to reach what the map shows, with its limit and scale, apart from the painting and mouse handling.

Today SafetyMap holds raster_, touchLimit_, stepLimit_, conductors_ and quantity_ as members. It picks raster_.touch or raster_.step through the private Values(), and it answers Empty, Limit, ScaleTop and PointsAtOrAboveLimit itself, passing work on to plots::SafetyScaleTop and plots::PointsAtOrAboveLimit. That mixes the widget's drawing, dragging and line choice with plain data logic. I'll move the state and those queries into a separate SafetyMapContent object. The MapQuantity enum goes with it, because the content owns the quantity. The widget keeps a content_ member and exposes it read-only through Content(). SetRaster, Clear and SetQuantity hand off to it and then call update(). I'd rather do this than add more forwarding accessors to the widget, which would only grow its interface again.

Everything that read the old members has to go through content_ instead. That covers GroundAt, Paint, and the check in mouseReleaseEvent that compares the drag length with the raster spacing. Outside the widget, GridMapView::SaveFile has to ask map_->Content().Empty(). Other callers of ScaleTop, Limit or PointsAtOrAboveLimit probably exist, such as a legend or status text, and still need a look. Clear must empty the raster and the conductors as before, and an empty content has to stop painting and hit-testing. Tests should check, without a widget, that the scale top is never below the limit, that switching quantity switches both the values and the limit, and that the count of points at or above the limit stays the same.